The step that turns a B-rep face into an OpenCASCADE face is locked inside the modeler-body converter and takes only modeler types. The step that builds a vertex or an edge is locked there too. The renderer's tessellation of Br bodies needs exactly this step so it can mesh them through OpenCASCADE: one mesh per face, shared edge points, closed meshes for closed bodies. Today it has no way to reach it. Make this conversion, including healing of seams, poles and loopless closed faces, available to the Br side. Modeler conversion results must not change. Faces on elliptic cones must also convert.

Today makeEdge in this file works straight on an OdMdEdge. It converts the curve with GeOcc::curveToOcc. If the edge's interval is unbounded, it falls back to the curve's own interval. It maps the bounds through the CurveMap and orders them. It attaches the body's vertices or makes new ones at the curve ends, and widens each vertex tolerance to cover the gap. makeFace converts the surface and works out whether to flip from isReversed and sameNormal. It assembles the wires from coedges and attaches our pcurves, but only for coedges whose edge the face uses once. Then it runs ShapeFix_Face with a carefully chosen set of modes. The exception is planes that have loops, which it returns unhealed. Vertices come from a local helper P plus BRep_Builder in two places.

None of this depends on the modeler beyond reading fields. It needs a Ge curve and interval, optional OCC vertices, a Ge surface, a reversed flag, and for each coedge the OCC edge, its sense, an optional 2D curve and the edge's CurveMap. The Br renderer wants the same result from Br data. So I am moving the logic into a shared module, BrOcc, that takes exactly those inputs: makeVertex, makeEdge and makeFace over LoopUses/CoedgeUse. The modeler code then becomes a thin adapter.

I considered two other routes. One is converting Br bodies into modeler bodies first, which adds a whole extra translation just to reach OCC. The other is copying the healing setup into the renderer. Its list of ShapeFix modes is exactly the kind of thing that drifts when duplicated. A single implementation keeps the seam, pole and natural-bound handling identical for both callers.

In the adapter, makeEdge maps each OdMdVertex to a pointer into the vertex map, or null, and passes the raw e.interval(). The unbounded fallback and the inverted-interval swap now happen inside the shared function, so behaviour is unchanged. makeFace keeps the rule that a coedge whose edge appears twice in the same face, a seam, passes no 2D curve, because the two sides need two curves. The count_if test stays per coedge. The ShapeBuild_ReShape context and tolerance are forwarded as before. Faces without loops still need natural bounds, and that decision now lives in the shared code.

Elliptic cones are a new concern. OpenCASCADE's form needs height bounds the Ge surface lacks. So surfaceToOcc gains an optional uvBounds argument, and the shared face code derives a box from samples along the loop edges. Since it reads the already-built OCC edges, passing the edges first is what makes this work. The includes here shrink: Geom_Plane, ShapeFix_Face and ShapeFix_Wire move with the code, and ShapeFix_Edge is dropped. I still need to check whether BRep_Builder is used elsewhere in mdBodyToOcc before dropping anything else.

Tests should pin down that modeler conversion is unchanged. That means planar faces with holes, cylinders and spheres that need seams and degenerate pole edges, a loopless sphere or torus getting natural bounds, and reversed faces keeping their orientation. Vertex tolerances must still cover curve-end gaps. An elliptic cone face should now convert and be valid. On the renderer side, a closed Br body should mesh into a closed triangle set through the same path.